Each catalog record (Catalog, CatalogItem, LatestRelease) has its list of JSON fields written out by hand in several places: the key matchers, the record shapes, the per-field reading code, the writers, and the separate reader that works on an in-memory JSON value. These copies have to be kept in step by hand and can quietly drift apart. I want each record's fields (key, member and whether the key is required) declared once, with every reader and writer following that one declaration. The JSON accepted and produced, including every error message, must stay exactly as it is today.

Today this header exposes the pieces of each record's JSON form one by one. There are the readers read_catalog, read_catalog_item and read_latest_release, plus read_catalog_items for the items array. There are three key matchers, match_catalog_field, match_catalog_item_field and match_latest_release_field, which map a key to a field position. There are catalog_item_shape and latest_release_shape for readers working from an in-memory JSON value, and the writers, including serialize_latest_release. The in-memory reader has its own per-type helpers, such as text_from, opt_text_from, opt_year_from, opt_u64_from and flag_from. Adding a field to CatalogItem means editing a matcher, a shape, a read switch, a writer and the in-memory reader, and nothing checks that they agree.

The root cause is that nothing holds a record's field list as data. I plan to give each record a JsonTable specialisation: a name, plus a tuple of json_field entries. Each entry pairs a key with a member pointer and a JsonPresence of Required, Defaulted or Optional. Both the pull reader and the in-memory reader can then walk the tuple and dispatch on the member's type. The pull side gets a read_json_value overload for enums that calls read_enum. The in-memory side gets matching from_json_value overloads for text, bool, u16, u64 and enums. A hand-maintained index-based shape next to each matcher would be the obvious alternative, since the code already has that pattern, but it keeps the duplication that causes the trouble. Member pointers in a constexpr tuple keep everything typed and checked at compile time.

Order in each table matters, and I have to copy it faithfully. read_json_record reports missing required fields at the closing brace in declaration order, and the array form reads fields by position. So the tuple order has to match the current field order. In CatalogItem, for example, "version" is Required but comes after the Defaulted host and delivery. The presence values must also reproduce today's behaviour. min_photoshop_year and max_photoshop_year stay absent when missing, so they are Optional. The sketchup and 3dsmax years keep their defaults, so they are Defaulted. How far the array form must reach (off_end) now has to come from the table, and I still need to check that it comes out the same as the old shapes. JsonField also gains a second_key, so a field can keep accepting an alternate key. I should check whether any catalog field relied on a second key in its old matcher, because the table would then need to declare it.

The explicit declarations go away: read_catalog_items, the three matchers, the two shape accessors and serialize_latest_release. This header then includes json_fields.hpp instead of json.hpp. Every caller of these still needs a look. The in-memory value reader is the obvious one, since it drew on the shapes. Any code that writes a LatestRelease on its own should move to the generic writer, probably the object writer that json.hpp's comment points at. The top-of-file comment should mention the field tables.

The enum handling has to stay identical on both paths. The pull reader takes only the text forms through read_variant. The in-memory reader accepts a variant name as a string, or as a single-key map whose value is null. It rejects anything else with the same "invalid type" and "invalid value" complaints as before.

Tests should pin the behaviour that must not change. A catalog should round-trip through parse and serialize in both the compact and the pretty form. A missing required field should report the first missing key in declaration order, at the right position. Unknown keys should be skipped, and duplicates should fail right after their key. The array form should give the same "invalid length" and trailing-comma errors, and defaulted fields should keep their defaults when absent. Optional years should stay absent. On the in-memory path, tests should cover enum strings, single-key maps, a non-null inner value, and a u16 year out of range.